The test and window sources don't match the project's formatter. Initializer lists pack several entries per line, some lines run past the column limit, and include order and case-label layout vary from file to file. This makes reviews noisy and any format check fail. I want the files brought into line with the formatter's output, with no change in behaviour.

In this window-model test, the `cases` table in TextsUseTheBundledFaces packs two `Case` entries per line. The loop in `visibleHandImages` is one long line that probably exceeds the column limit. `<gtest/gtest.h>` sits after the Qt headers. The window code has the same kinds of drift: the `rules` array and the `Kind` enum are packed by hand, the `Board` binding loops run long, and the `plainFamily` font load is too wide. The cause is that these files have not been run through the formatter with the project's style. Fixing them by hand would just drift again. So I run the formatter over all the affected files in one pass and accept its output as it comes, even where it goes the other way, such as folding the short `case Kind::Marker:` style branches in `makeWidget` onto single lines.

The trailing commas in these braced lists probably make the formatter put one element per line. That is why each `Case` and each `Rule` gets its own line. I don't add or drop any entries, so the order of `rules` is kept; the comment about longest names first depends on that order. Moving the gtest include ahead of the Qt headers is probably harmless, because these headers don't depend on each other, but I should check that it still builds. No test changes meaning here. What matters is that the existing suite still builds and passes unchanged, and that a format check over these files comes back clean.